When an insertion makes a split cascade up the key tree, new blocks are numbered from the top of the cascade down, so the block numbers and the order blocks leave chain 0 differ from a bottom-up cascade. A failed allocation partway through also leaves the upper splits already made. I want the cascade to take every block it needs first, lowest level's new half first and the new root last. A failed allocation should leave the tree exactly as it was and hand the taken blocks back to chain 0. The tests should pin this down.

Today placeentry splits from the top of a cascade down. When a block must split and its parent has no room, the parent or a higher ancestor splits first, and each split takes its own new blocks just before it acts. Each split leaves a sound tree, but the numbering runs top-down. The failure table in EveryStepOfASplitCanFail shows this. In the cascade case the first failure is 1210, the inner block's new half, and the leaf's 1170 only shows up at step 6, after the inner split is done. That is why the old test only checks the tree height for k up to 2: a later failure finds the root already split.

I plan the whole cascade before anything changes. I walk up while parents lack room and take the blocks in bottom-up order: the new lower half of the lowest splitting level, then each level above it, then the new root. The splits themselves still run top-down, one per round, and each uses the block reserved for its level. A top-down split keeps the same entries and split point as a bottom-up one, so the tree's shape and bytes don't change, only which number lands where. I'd rather not rewrite the splits to run bottom-up: the top-down rounds already keep every intermediate tree sound and re-place the entry from the root. Reserving blocks up front gets the bottom-up numbering without giving that up. One exception stays: with keys of very different lengths, a half can still lack room and splits again in a later round, taking a fresh block then.

For failures, if any allocation fails, every block taken so far goes back to chain 0 and the tree is untouched. In the cascade table the first three steps become the allocations: 1170, then 1210, then 1230 for the root. The inner split steps 1220, 1225 and 1245 come next, then the leaf's 1180, 1185 and 1205. For the single split, steps up to 2 are the allocations. After such a failure, chain 0 should start at fd->fscb.lb - (k-1) and follow nbic up to lb. The lowest level's block is at the head because it was taken first. The check that the tree is unchanged widens to k up to 3 for the cascade.

I also want a test of numbering that covers both chain reuse and file growth. Ascending 195-byte keys keep the cascade on the rightmost path. Just before the cascade that makes a fourth level, when every block on the rightmost path is full, I put two empty blocks onto chain 0 with allocextendedblk and freekeyblock. A helper predicts the next n key blocks: first chain 0 in nbic order, then the blocks after lb, skipping isxlateblk blocks. At each root split I check three things. The new root is want[height], its first child is want[height-1], and its xtrablk is the old root. Then, going down the rightmost path, the last separator at each inner level should lead to want[l-1] at level l-1. At the end chain 0 must be empty and problems() zero.

The header comment of the split code needs rewriting to describe planning first and splitting top-down, and to drop the claim that blocks are numbered top-down. The helper that chooses LEAFERR or INNERERR by level is useful once the reservations are grouped. Deletion's repair split uses the same machinery, so it probably needs the same treatment. A leaf emptied by the deletion should be the first block the repair split takes, and the deletion tests and their comment should follow. I still need to check that.

Translation blocks are the edge case: the prediction and the allocation must both skip them. The failure on the root's own allocation at step 3 must also return the two blocks taken before it, in the right order.